The link panel shows the PC-to-router and router-to-Internet links, but a user who is not looking at the window, or who relies on a screen reader, may not learn that a link has dropped. Link changes should be told once the first connection is in, but not during start-up. When both links drop together, the user should get a single desktop bubble, and only while no window of the program has the focus. If the window has the focus, it should say the change itself instead of posting a bubble. When the user turns notifications off, nothing should be told. This behaviour needs a test that keeps it from regressing.

The accessibility tests so far only check what the main window's fields expose and the summary built from them. Nothing covers what happens when the link pictures change over time. That behaviour is the easiest to get wrong. A dialog that announces every call to SetLinkPicture would spam the user at start-up. The panel clears both links, finds the router and then gets its first status, and none of that is news. A router going silent also clears both links one after the other, and that should not turn into two bubbles.

I will write one test that runs three cases in a loop, each under its own SCOPED_TRACE. In the "hidden" case the window is never shown, notifications are wanted, and I expect exactly one bubble and no spoken text. In the "focused" case the window is shown and activated, and I expect no bubble and a spoken notice. In the "turned off" case I expect neither. Running them as a table keeps the same start-up and loss sequence for all three, so a difference can only come from focus and the preference.

To see bubbles without touching the real desktop notification service, the test replaces the dialog's postNotification callback with a lambda that records the links, summary, body and connected flag. It sets notificationsWanted directly. Both must exist on CLinkPanelDlg as public hooks, and I still need to confirm that their signatures match. Announcements are gathered over a window, so they depend on timers. I pump the event loop for twice CLinkPanelDlg::ANNOUNCE_GATHER_MS with a small helper built on QElapsedTimer and QCoreApplication::processEvents. I do not assert on exact timing. For the focused case I use QTest::qWaitForWindowActive and make it an ASSERT, because without real activation the case would silently test the hidden path. That means including QTest, QElapsedTimer and QCoreApplication, and the test target probably needs to link Qt Test.

The checks pin down several details. Nothing is posted after the start-up sequence. One bubble follows the loss, and its link list is IDC_LINK_PC_ROUTER then IDC_LINK_ROUTER_ISP. Its summary is "PC to router link: not connected", its body is "Router to Internet link: not connected", and its connected flag is false. I only index posted[0] when one bubble is expected, so the other cases never read past the end.

For the spoken side I look through the dialog's children for a visible widget whose accessible role is QAccessible::Notification. Its presence must match the case. When it is there, its accessible name must be both sentences joined by a space, so a screen reader reads the whole change in one go. Requiring visibility keeps a hidden, stale notice from counting, but it also means the hidden and turned-off cases, whose dialog is never shown, cannot fail on that check.

One edge case I leave to the dialog itself: whether "no window of the program has the focus" covers other top-level windows, not just this dialog. The test only covers a dialog that is never shown and a dialog that is active. A fresh dialog per case keeps timers and state from leaking between cases.